The command line misreports several outcomes. If a quarantine restore brings back only part of a batch, it still says "Restored …" and exits successfully, so the user never learns which files stayed behind. If a move succeeds but the history can't be written, the result should still count as a success, with a warning that the move was not added to the history. File and folder names whose bytes are not valid UTF-8 must survive a large-file scan, a move, the quarantine list and a restore unchanged, and the JSON output must stay valid. These cases need tests that pin them down.

Today `quarantineCommand` decides a restore is done by checking whether the notice starts with "Restored ". `AppState::restore` sets that toast whenever `result.restored` is non-zero, whatever is in `result.failed`. So a batch where one file came back and another did not reads as a full success and exits 0. The per-item failure messages already exist in `RestoreResult::failed`, but only the first one ever appears, and only when nothing at all was restored.

I don't want the command line to read toast text to find failures. I'll have `AppState` keep the last restore's failures and let the command ask for them. A restore then counts as done only when that list is empty and the notice starts with "Restored ". On a partial failure the command prints the "Restored" notice, then fails with every failure line joined by newlines. In JSON mode it prints the notice and the failed list and returns 1. The toast also needs to change for the mixed case, to "Restored N. M could not be restored.", using `Format::fileCount` for both counts, so the screens don't claim a partial restore finished.

For names that aren't UTF-8, the JSON helpers currently use glib for validation and for the readable form. I'm moving `isValidUTF8` and `displayText` onto the project's own UTF-8 helpers so the JSON and Qt layers share one definition. The exact bytes still travel alongside the readable text, and `json::requireBytes` recovers them. The history case is a failed write after the files have already moved. Reporting that as a failure would tell the user something that isn't true, so the command should succeed and only warn. I still need to check whether the move path already handles this or needs a change.

The tests should cover each case end to end through the CLI. For bytes, I'll create a folder named "Old\xE9archive" holding a 2 MiB "caf\xE9.bin" and run `large` with `--min-mb 1 --json`. The output must be valid UTF-8, and `requireBytes` on the path must match the file exactly. The same must hold for `originalPath` in `quarantine list` after a move, and the restore must put the file back. For partial restore, I'll move two files, delete one payload under the batch's `payload` directory using its `storedName`, then restore. I expect exit 1, the mixed notice on stdout, "<path> could not be restored." on stderr, and the kept file back in place. For history, I'll block `history.json` by putting a file inside a directory of that name. The move should exit 0, the source should be gone, and stderr should mention "not added to the history".